The picture tests remake each docs picture only under the test machine's own environment, so a contributor whose desktop has other fonts, a different language or a different time zone could get a different picture without the tests ever noticing. Every picture command should instead run under such desktop settings and still produce the committed picture. A command that hangs should be ended rather than left running.

Today expectRemadeAsCommitted launches /bin/sh -c with the command plus " 2>&1" in the source folder, reads its output, and asserts a clean exit, all inline. It passes no environment of its own, so the pictures are only ever proven on a bare machine. Also, when waitForExit times out the assertion returns and the process is left alive, and the second wait gets a full COMMAND_TIMEOUT again instead of what remains. I want the running pulled out into a reusable runCommand declared in this header. It takes "NAME=value" settings, fails the test and kills the process on timeout, and reports output, end state and seconds.

Prefixing the command with "exec" makes the shell become the command, so killing that pid ends the command itself and not just the shell. The desktop settings come from a list of lines, and expectRemadeAsCommitted passes them every time. Its comment here has to say so. A test should show that a picture still matches under those settings, and that a command running past the timeout fails and is ended.